The revaluation screen carries its own copy of boilerplate that other price and stock screens also repeat. That copy is a hand-written table model that stores the rows, counts rows and columns, serves headers and finds the row of a goods id. It also has a private helper that builds and registers buttons and an inline block that opens the filter screen. Each copy can drift from the others and has to be fixed separately. The screen should use the same shared pieces as its siblings. Its visible behaviour must stay exactly the same: headers, buttons, tooltips, selection and filter options.

Today RevaluationModel derives straight from QAbstractTableModel. It owns a std::vector of prices::GoodsPrice, resets the model in setRows, and exposes rows(). It implements rowCount and columnCount, which return zero for a valid parent, and a headerData that serves six Russian titles for horizontal display. Its rowOf scans for a matching id. The screen has addButton, which creates a QPushButton and gives it an object name equal to its text, a tooltip, and autoDefault off. It connects the button to a member slot and appends it to m_buttons. button() looks a button up by its text. The "Удалить" button of the history pane repeats that setup by hand. openFilter fills a Pick for "filter_poisk" with counterparty off, goodsCardExtras off and goodsAndServices on, opens it, and reads the filter back.

The price list screen repeats the same model skeleton. The stock screens repeat the report variant of it and the same filter block. The shared pieces are a RowListModel template in common/row_list_model.h, a button registry behind m_buttons with add and find, and a chooseFilter helper. This screen should move onto them rather than keep a private copy.

I take RowListModel<prices::GoodsPrice> as the base. The six header titles go to its constructor in the same order as the Column enum, and only data() stays here. The one piece of per-model knowledge is which goods a row stands for. I supply that by overriding itemOf, which returns row.id. For revaluation every row is a goods row, so it never returns nullopt. The price list returns nullopt for its group rows, and that is why this has to be a hook and not a fixed field. selectId then becomes m_model->select(m_grid, id). I need to confirm that select returns false when the id has no row and leaves the current index alone in that case, as the old code did. The ColumnCount enum value has to match the size of the title list, because the base probably derives the column count from the titles.

The buttons go through m_buttons.add(this, text, hint, slot). I have to check that add reproduces everything addButton did: object name equal to the text, the tooltip, autoDefault false, the clicked connection, and registration. Tests and other code may look buttons up by object name or through button(text). The history "Удалить" button uses add as well, which removes its duplicated setup. The addButton declaration has to leave the header, and m_buttons changes type there.

openFilter calls chooseFilter with a designated-initializer request in field declaration order: counterparty, goodsCardExtras, goodsAndServices. If the request struct declares them in another order, that will not compile. The helper presumably sets the "filter_poisk" screen and passes the current filter in and out. I keep the current id before the call and reload afterwards, as now.

Tests should pin the things a refactor tends to break. The header texts and column count must be unchanged. rows() must return what setRows stored. selectId must pick the right row for a present id and return false for an absent one. button("Удалить") and the other buttons must be findable by text, each with its tooltip and autoDefault false. Clicking each button must reach the right slot. The filter pick must carry the three flags above to "filter_poisk".